When two accuracy upload runs drain the same outbox folder at the same time, each sends the same reports, so they go out twice. Only one run should drain a folder at a time. A second run should stop at once and not count as a failure. Reports left queued should go out on a later run.

Today `AccuracyUploadCoordinator::drain` checks the token, lists `outbox.pending()`, and uploads and removes each report. Nothing stops another process from listing the same folder at the same moment, so both runs upload every report. Removal also throws when the file is already gone, so the slower run fails after the upload has already happened. I want an exclusive per-folder lock, taken after the token check so a missing token still wins. If the folder doesn't exist there is nothing to drain, so drain returns 0. If another run holds the lock, drain throws a new `outboxBusy` kind of `AccuracyUploadError`. Only once the lock is held does it list the folder.

An advisory `flock` on a file inside the folder fits best. It is released when the descriptor closes, including when a run crashes, and it needs no stale-lock cleanup. The lock file must not show up in `pending()`. Opening it must not follow a symlink and must not block on a planted pipe. It must not create the folder either.

Runs from older builds take no lock, so `remove` has to treat ENOENT as already done. The front end then needs to log `outboxBusy` as skipped and return kUploadDone rather than treating it as a missing credential.

Tests should pin down:
- the noFolder, held and busy states, and that the lock frees up after release;
- a refused symlink under the lock's name;
- drain throwing `outboxBusy` without sending anything;
- a report removed while its upload is in flight still counting as uploaded.